Dialog tests can already press buttons and spin up-down controls, but they have no way to pick an entry in a list box or a drop-down combo box. Tests need to select an item by index the way a user would, so that the dialog sees the same notifications a real choice produces.

The control helpers in winplat::control drive dialogs through input-like messages, with Spin as one example, and then call PumpMessages. Since ListBox and ComboBox now get their own procedures in the system class table, tests need a matching way to select items. Setting the selection with LB_SETCURSEL or CB_SETCURSEL would be simpler, but in Windows those messages send no notification to the parent. The dialog code I want to test would therefore never react. Instead I click on the list box, and in the combo box I press the arrow keys.

For a list box I use LB_GETITEMHEIGHT and click at index times height plus one, near the left edge. That assumes the list is not scrolled and the item is visible. The combo loop steps one item at a time toward the index and stops if the selection does not move, so an index out of range cannot hang the loop. Each step changes the choice, just as repeated keypresses do in Windows. A test should check that the parent receives the selection-change notification and that an out-of-range index ends at the first or last item.